The small-threads wizard test for M4 x 0.7 in steel walks the real main window to the operation page, but nobody can see what that page looks like when a feed is proposed. An opt-in way is wanted to save the page as an image during the test run, so the proposed feeds can be reviewed visually without changing normal test behaviour.

The test already drives the main window to the operation page and checks the shown feeds. It expects the first to equal fz, the second to be at least the first, and the second to be no more than 0.01 * d2 + 0.005. After that it reads txtSpeed and finishes with Fanuc. The checks prove the numbers, but a person reviewing the feed proposal, probably alongside the feed rule work for external threads, also wants to see the page itself. The simplest place to capture it is right after those assertions, while the page is still showing the proposed values.

I read an environment variable, ZQ_GRAB_OPERATION_PAGE. When it is empty or unset nothing happens, so ordinary CI runs are unchanged. When it names a file, I call main.grab() and save the result to that path, decoding the name with fromLocal8Bit. I wrap the save in EXPECT_TRUE so a bad path or an unsupported extension shows up as a failure instead of being silently skipped. A flag on the test binary would need argument plumbing. An environment variable keeps it local to this test. I also note the behaviour in the file's header comment.